The preview plays each template and the closing movie only for as long as the movie file runs on the stage. The production instead gives every movie the frame count the sequence assigns it from its catalogue record. A shorter count cuts the movie, and a longer one holds its last frame. Because of this, the preview's timing drifts from the total time it reports and from the finished production. The preview should run each movie for exactly its sequence frames, so that what users see matches the output.

Today `step()` advances until `stage_.frameNum() + 1` reaches `stage_.totalFrames()`, so a movie always ends on its own last frame. There is also a `Phase::Held` state that makes `step()` return false, but that stops playback rather than holding a frame inside a movie's slot. `prepareNextAhead` takes `input.lastFrame` from the stage's total frames, which is the frame the next movie starts from. So when the catalogue frame count differs from the file's length, the template boundaries move and the number of shown frames no longer matches `sequence().totalFrames()`.

I'll add a small helper, `movieFrames()`, that reads the sequence's frame count for the movie now on the stage. During Closing it uses the last movie. Otherwise it uses the movie at `templateCounter_`, clamped to the list size, and it returns 0 when the list is empty. `step()` then ends a movie when `frameCounter_ + 1` reaches that count, not when the stage runs out. This probably relies on the stage clamping or holding past its end when the count is longer, and I still need to check that. `lastFrame` becomes the held frame, clamped between 0 and the stage's last frame, so a cut movie hands over the frame it was cut on. `Phase::Held` is now dead, so I'll drop it from the enum, from `step()`'s guard and from the switch, and update the header comment.

The test should set the record's frames to values both below and above the movie's own length. It should check that the total frames shown equal `sequence().totalFrames()`, that `templateCounter` switches exactly on the template's last frame, and that the closing phase starts from the colour of the previous template's final frame.